Rendering a scene made of thousands of small point clouds spends far too long preparing splats, much longer than one cloud holding the same points. The splat store keeps growing and moving its earlier contents as each small object is built. Preparation should cost about what the point count suggests, however the points are split across objects. It must still give exactly the same splats in the same order: the same size, position, depth, colour, edge, fade, flags and screen place, and only the descriptor should differ, one per cloud. Large scans are often delivered as many tiles, so this matters.

Today `CollectRenderObjects` walks the `PointCloudCollection` once. For every rendering element it calls `BuildObjectSplats` straight into `hook.splats`, either with the cloud itself or with the settings object found by `SettingsObjectOf`. Nothing tells the array how many splats are coming, so it grows object by object. With thousands of 20-point objects it grows many times, and each growth moves every splat already built. The work then scales badly with the number of objects rather than the number of points.

My plan is to split the loop into two passes. The first pass gathers the rendering items: the element, its settings object, its index in the collection, and an upper bound on the splats it can give. For a point-cloud object that bound is `SplattedPoints`. For any other point object it is its point count, but only when the settings' `kOutputMode` is 0, and zero otherwise. I sum these bounds and call `EnsureCapacity` once for the current count plus the total. The second pass then builds as before. One alternative is to build each object into its own array and concatenate them, but that only moves the copying elsewhere. Another is to guess a growth factor, which is still wrong for the extreme case. An upper bound is enough because reserving too much is harmless, and the existing count has to be included because the array may not be empty.

The progress text and bar depend on the collection index and on whether the item is a cloud. The first pass must therefore keep the original index `i` for `StatusSetBar` and still identify the cloud case. I can tell a cloud because its element and its settings are the same object, and its cached point count can replace the second call to `SplattedPoints`. Elements that are null, do not render, or have no settings object must still be skipped, exactly as now.

Reserving memory should not change any output. A regression here would be a silent reordering or a mixed-up descriptor, so the test needs to pin down equality, not speed. I will fill 4000 clouds of 20 points each with seeded random positions and colours. One cloud holds all the points and one small cloud holds each slice. Enabling only the big cloud, then only the small ones, gives two splat lists to compare. The big cloud is probably built in pieces across threads while each small cloud is built on one thread, so this also checks that both paths agree splat by splat.

The test fixture needs some small additions. It needs an overload of `AddShownCloud` that takes explicit positions and colours; the existing one can call it. It also needs a helper that calls `CollectRenderObjects` directly, checks that it returns 0, copies `hook_->splats` and then resets the array. Each newly added object goes to the front of the document. To make the small clouds come out in slice order I have to add them from last to first. I switch clouds on and off with `SetDeformMode`.

The comparison ties together every field of `SplatRecord` and asserts both sizes first. The only field I override in the expected record is the descriptor: each small cloud gets its own descriptor, so splat `i` should carry `i / kPointsEach`. The test needs `<random>`, `<tuple>` and `render/render_objects.h` added to its includes.